Narrowing 64-bit ELF symbols to 32-bit cuts an oversized `st_value` or `st_size` to 32 bits without any report. Program headers and the file header already report "ELF file overflow" when a value does not fit. Symbols should behave the same way: report the overflow, keep the process running, and still return the cut value. Each widening and narrowing routine is also written out field by field, and that duplication is how the symbol case fell out of step. All class conversions should follow one consistent rule.

Today each conversion (`elf32to64_header`, `elf64to32_header`, the progheader pair and the symbol pair) copies its record field by field. The narrowing header and program-header paths wrap the wide fields in `narrow32`, which probably raises the overflow error. `elf64to32_symbol`, however, casts `st_value` and `st_size` with a plain `u32(...)`, so a value such as 0x100000000 silently becomes 0. The bug comes from writing the same pattern by hand many times: one copy missed the check.

The file already describes each record as `genelf_layout` entries with offsets and sizes. I want a single template, `genelf_convert_records`, that walks two field lists in parallel. For each field it loads the integer, reports overflow when the target field is narrower than 8 bytes and the value has bits above it, and stores the result, cut if needed. Widening can never trip the check.

Pairing fields by index only works if both lists follow the same order. For Phdr and Sym, the 32-bit file order differs from the 64-bit one. So I give the Elf32 variants of those records their own list in the 64-bit order, and every other record falls back to its layout. A `static_assert` on equal field counts catches a mismatch at compile time. I keep the `e_ident` memcpy in the header functions as an explicit step.

Allocation goes through `genelf_alloc_array`, so a null `out` gets a new array. For the header this replaces `genelf_calloc`, and I need to confirm it also zeroes the memory. A null `in` or a zero count returns `out` unchanged. `elf64to32_symbol` passes a typed null, so it still returns null in that case. An allocation failure returns null.

The progheader and symbol functions shrink to one call each. The section-header pair should probably move over the same way. A test should narrow an `Elf64_Sym` whose `st_value` is 0x100000000 and check three things: "ELF file overflow" is reported, the process continues, and the result holds 0.